The main window's layout code and every user of its widget struct refer to widgets by opaque names like cxpgcntrl1, cxtbsht4, img8, rzpnl1 and imgNoConn. Reading the builder, the window's event wiring or the tests means constantly checking comments to learn which member is the status log, which picture is the support hot spot, and which page is the compact one. Please give these members names that say what each widget is, so the code reads on its own. Nothing visible or behavioural should change, and widgets must still be findable by their current object names.

Right now the builder fills a MainWindowWidgets struct whose members carry short, unclear names: cxpgcntrl2 and cxtbsht5 for the outer page control and its single page, img1 and img2 for the banners, img7 and img8 for the maker and support hot spots, cxm1 for the status log, rzpnl1 for the panel, cxpgcntrl1 with cxtbsht1 and cxtbsht4 for the parameter pages, img4 and img9 for their backgrounds, cxgrpbx2 and cxgrpbx4 for the information boxes, vgscn1 for the command column, and imgConn and imgNoConn for the connection indicators. The struct's comments are the only key to what each one is, and some members have no comment at all.

The fix is a pure rename of the struct members to names that describe the widget: outerPages and outerPage, topBanner and bottomBanner, makerLink and supportLink, statusLog, panel, settingsPages, standardPage and compactPage, standardBackground and compactBackground, standardIdentity and compactIdentity, commandColumn, connectedIndicator and disconnectedIndicator. The arrays infoLabels, commands and hiddenButtons already read well and stay as they are. I also rename the MainWindow slot img1MouseDown to bannerPressed, since it is connected to both banners' pressed signals and its old name pointed at only one of them.

The important decision is what not to rename. The builder passes string object names such as "cxpgcntrl1", "img8" and "rzpnl1" into page, picture, make and the other helpers, and those strings stay exactly as they are. Code elsewhere can look widgets up by object name, as the test's findChild for "tmr1" shows, and any lookup or style selector keyed on these strings probably exists; changing them would turn a mechanical rename into a behavioural change. So the member name and the object name diverge on purpose, and I keep the calls' geometry, artwork, cursors, tooltips and the order in which widgets are created untouched, because creation order decides stacking.

Everything that touches the struct has to follow. In MainWindow that means the EditorPages construction with the two pages, the raise calls on the standard information box and support hot spot, the four connect calls for banners and hot spots, showConnection's choice between the two indicators, and the four log helpers forwarding to the status log. The View interface's comments mention cxpgcntrl1, cxtbsht1, cxtbsht4, cxm1 and imgConn/imgNoConn, so I update them to the new member names to keep them pointing at something real. The struct's own comments, such as "outer pages; cxtbsht5 is always active", need the same treatment. Any other file that reaches into widgets() still needs a look, because a missed reference simply fails to compile.

Edge cases are few since nothing runs differently. The parent array for the information labels mixes the two group boxes with the compact page itself, and I must keep that order exactly while renaming, otherwise labels end up in the wrong box. The two setCurrentWidget calls must still select the standard page inside the parameter pages and the single outer page.

For testing, the existing simulated-adapter tests are the check: they read the log lines, the indicator visibility and x position of 16, and that the parameter page control switches to the compact page when a servo is found. After updating them to the new member names they should pass unchanged, which pins down that the rename altered no behaviour. It is also worth one assertion that a widget is still found by its old object name, so the decision to keep those strings is protected.